Opening a saved report whose page takes seconds to draw, for example one full of overlapping transparent rectangles, freezes the preview window until the drawing ends. Escape and other keys are ignored meanwhile. Users should be able to close the window, or do anything else, while such a page is still being drawn, so a hostile or merely heavy file cannot hold the program hostage.

Today the preview surface probably paints the whole page inside one paint event. A page with many translucent primitives then keeps the event loop busy for seconds, so the Escape that should close the window sits in the queue. The reader already refuses letters over 72 points and pens thicker than 5 mm, but refusal only caps the size of each item, not how many there are. A page of many ordinary rectangles is still a valid file, so I cannot turn it away at load. Drawing in a worker thread would also need an offscreen image and handing it back, which is heavier than the need. Instead I let the surface draw a slice, then resume on a single-shot timer with zero interval so input runs in between. Any change to the page list must forget the partial drawing. Page sizes now come through the page list's size accessor, which I need to keep in step.

The test saves the transparent-rectangles report to a temporary folder and loads it through the Load button. It checks that two pages arrived, repaints the viewport once, and asserts the page is not yet fully drawn. That proves the work really is split. Pressing Escape must then hide the window at once. The test needs the shared hostile-report helpers.